The start-up tests leave gaps and one of them is unreliable. Nothing checks that an update package lacking the vendor's signature is refused with a clear message, leaves no files behind, and is followed by the normal main window. Nothing checks that a new start waits for an old copy that is slow to close and still holds the lock, rather than reporting "Already Running". The double-start test only notices one copy ending, and it can misreport when both copies are still running. These cases are the start and update paths users hit, so they need solid tests.

The double-start test polls in a loop that calls waitForFinished(200) only on `a`. If `b` is the copy that ends, it is noticed only after `a`'s wait times out, and its output is read late. After the loop, the code picks `b` as the loser whenever `a` is still running, even if the 60 s limit ran out with both alive. It then passes that copy to `finish`, which probably stops or waits for it, so the real fault is hidden behind an odd exit code. I will wait on both processes in turn for 100 ms each and record which one lost in one boolean. I will assert plainly, with the message "both copies still run after 60 s", that the loser has ended. Then I will read the rest of its output and check for a normal exit with code 0 directly, instead of going through `finish`.

The existing test where the first copy is ending while a second starts only catches the race if the close takes a while. I will turn on the `controlAmibroker` setting first. By the comment's account, this makes the close sequence last over a second because of the charting program handling, so the second start really overlaps a copy that still holds the lock.

That test still uses a real copy of the app, so it cannot hold the lock for long. For a slow close I will stand up a fake old copy. I copy the system `sleep` into a temporary directory under the name `Vantrel`, make it executable, and run it for 8 s. Then I write `Vantrel.lock` in the root with its pid, the name, the host name and the machine id, one per line. This has to match what the app itself writes, and I still need to confirm that layout in the locking code. The app is started with `VANTREL_HANDOVER_PID` set to that pid. It should show the main window, by which time the fake has ended, and no "Already Running" box should appear. The fake is not the app's child, so the app can only find out it has ended by checking, and the app side has to honour this variable. I still need to look at how the app reads it. On the test side, I accept either a short waitForFinished or a NotRunning state, since the process may already have been reaped.

For updates, I want the path where the announced package is not signed with the vendor's key. The dev server gets an `--update-package otherkey` option, which it probably does not support yet. I announce build 7.11 pointing at the served zip, start the app, and wait for the main window with a generous 60 s limit, since a download is involved. The box log's second entry should begin with "Update failed|Update failed: The update package is not signed by the vendor". The first entry is probably the update offer, which I should confirm. The root must end up without `VERSION.txt`, `Vantrel.sh` or the downloaded `Vantrel_update.zip`, so a refused package leaves nothing behind. The app must then end with code 0 on SIGTERM.

The new tests need more headers: QStandardPaths to find `sleep`, QSysInfo for the host name and machine id, and QTemporaryDir for the fake binary's directory. `startApp` must accept extra environment entries. If it does not already, that helper needs extending.

Together these tests pin down four things. An unsigned package is refused with the stated message and leaves no files. A slow old copy holding the lock is waited for, not counted as a second instance. A short close overlap leaves exactly one copy running. A double start ends with one clean loser that never showed its window and one winner that did.